RegOpenKeyExW and RegQueryValueW each resolve "the key named by this handle plus sub-key" with their own copy of the same steps. Nothing keeps the two copies the same, so a fix to one can leave the other behind. The wanted outcome is that both functions resolve the key identically, from one place. Below an open key, a sub-key is joined to that key's path and matched without regard to case. A closed or unknown handle gives ERROR_INVALID_HANDLE, and a missing key gives ERROR_FILE_NOT_FOUND. A test should prove the two functions agree.

Today RegOpenKeyExW and RegQueryValueW each repeat the same three steps while holding s.mutex. They map the handle to its base path with pathOf and return ERROR_INVALID_HANDLE if that fails. They fold the result of join(base, subKey). They check keyExists, which also counts root paths, and return ERROR_FILE_NOT_FOUND if the key is missing. After that, one function makes a new handle and the other looks up the default value. There is no bug yet, but the logic is duplicated. If the way paths are joined, folded or rejected ever changes, it has to change in both places, and the two could drift apart without anyone noticing.

I'll move those steps into one helper, existingKey, next to keyExists. It takes the store, handle and sub-key, writes the folded path through an out-parameter, and returns an LSTATUS. Returning a status instead of a bool keeps the two different errors apart, which callers need because they pass the code straight through. The out-parameter gives both callers the folded path they use afterwards: newHandle in one case, findValue in the other. The helper expects the caller to hold s.mutex already and does not lock it. I'll say so in its comment, because both callers take the lock before calling it. Each caller becomes a C++17 if-with-initializer that returns any status other than success. The order of the checks stays as it is: the handle is checked first, then existence. So a closed handle still reports ERROR_INVALID_HANDLE even when the sub-key would exist.

The test should run the same table of cases through both RegOpenKeyW and RegQueryValueW and expect the same status from each. The cases are a sub-key below an open key given in a different case ("shell" against "Shell"), an absent sub-key below an open key, an absent path below HKEY_CLASSES_ROOT, and a handle that has already been closed. On success the query should also return the default text "Open".